The free functions in the file loading code are named inconsistently. Some read PascalCase, like the read-failure message builder, the ASCII upper-casing helper and the step that applies code page identification. Others next to them, such as `readHeader`, the scanner members and the local char helper, are camelCase. The code page name table also lacks the `k` prefix that the `texts::k…` constants use. I want one convention across the project: camelCase for functions and `k` for constants, with behaviour and message text unchanged, so readers and callers no longer have to guess which spelling a helper uses.

Today this file mixes two styles. `readHeader` and the `HeaderScanner` members are camelCase, and the anonymous-namespace `upperAscii(char)` is too. Next to them sit the exported `ReadFailureMessage`, `UpperAscii(std::string_view)` and `ApplyIdentification`. The calls out to other modules also use PascalCase: `PathForMessage`, `DescribeSystemError` and `OpenInputText`. The constructor reads the code page table as `CodePageNames`. None of this is a functional bug, only an inconsistency that makes every call site a guess. Since the same helpers are shared by the record loader, the rejected-lines writer and the console front end, I want to fix the convention everywhere at once, not drift file by file.

Most names just move to camelCase. The string overload of the upper-casing helper is the exception. If I name it `upperAscii` to match, it overloads the anonymous-namespace `upperAscii(char)`. Inside it, `std::transform(out.begin(), out.end(), out.begin(), upperAscii)` would then name an overload set rather than one function. That leaves template deduction for the unary operation with nothing to settle on, and the call probably fails to compile. I could rename the char helper or wrap the call in a lambda instead, but that churns a working line. Giving the string version a distinct name, `upperAsciiText`, keeps the transform call as it is and makes it clear at call sites which one is meant.

For the code page table I follow the `texts::kCannotReadFile` style and call it `kCodePageNames`. The same table is indexed in the tie-warning message and in the console's code page lookup, so those spellings change with it. The renamed `openInputText`, `pathForMessage` and `describeSystemError` are defined elsewhere, and their declarations have to change in step. I still need to look through every header that declares them, including the `platform::` helpers used nearby, such as the reserved-device check and the path-to-UTF-8 conversion. The open step in the record loader probably cannot become plain `openInput`, because `Workspace` already has a member of that name. A distinct name there avoids confusion with `session.openInput`.

The header that declares `readHeader` and its neighbours needs the new names. So does the doc comment that points readers to `applyIdentification`, or it goes stale. The two-argument `readHeader` composes the header read with `identification.started()` and the apply step, and only the callee's spelling changes. The control flow stays the same, including the early `return false` paths after a failed `input.readLine` and after a failed second open.

There is no behavioural edge case to protect beyond keeping everything identical. The read-failure message still joins the cannot-read text, the path, the reason prefix, the system error description and the load-aborted text with carriage returns. `HeaderScanner::Finder::feed` still upper-cases each piece before appending it to the window, so a keyword split across pieces is still found. The main risk is a call site I miss, but a build against the old names catches that at compile time rather than at run time.

Existing tests that call the old names must be updated, and they should keep asserting the same things. One case should check that the string upper-casing helper changes only ASCII letters and leaves other bytes alone. Another should check that the read-failure message text for a given path and error is unchanged, and a third that a header containing the kinds of data keywords still starts identification. Together these show that the renaming is purely cosmetic.